The projection geometry code defines its own point and size structs, and these duplicate the logical position and size types the webview layer already has. Because of this, opening a projection window means copying each field from one type into the other by hand. That copy is easy to get wrong and hides the intent. I want the projection geometry to use the webview's logical position and size types directly, so a computed geometry can be passed to window creation as it is. The geometry tests should keep checking exact values.

Right now the projection header declares LogicalPoint and LogicalSize, each with a defaulted operator==. ProjectionGeometry holds an optional LogicalPoint and a LogicalSize. In open_projection_window the settings start with a null position and a size rebuilt field by field. After that, an if block turns geometry.position into a tamsy::webview::LogicalPosition. The webview configuration has structs with the same shape, LogicalPosition and LogicalSize, but they do not define equality. That is probably why the projection code kept its own comparable copies: ProjectionGeometry's defaulted operator== and the parameterised geometry tests both depend on it.

My fix is to give the webview's LogicalSize and LogicalPosition defaulted operator==. The projection header then includes the configuration header and pulls both types in with using declarations. With the private structs gone, ProjectionGeometry keeps its defaulted equality and can be compared as before. The only other choice would be conversion helpers between the two sets of types, but that keeps two sets of types alive for no reason. Adding equality to the webview types is harmless, and other users may find it useful too.

After that, projection_geometry builds a LogicalPosition. open_projection_window assigns geometry.position and geometry.inner_size straight into the settings, and the manual conversion goes away. The nullopt case then flows through unchanged, which is what "let the window system place it" needs. In the test table, every LogicalPoint becomes LogicalPosition. The expected values stay the same: no monitor, negative origin, fractional results kept, a scale of 1.25, and the int32/uint32 extremes. That way the tests still confirm that the division by scale is exact and that the signed and unsigned extremes are read correctly.